Today the only reason the program can give for refusing an S7CommPlus profile is the Windows one. We want the S7CommPlus client loaded only when a profile asks for it, so classic S7 runs never load OpenSSL. When loading fails on Linux, Error 1011 should say why and how to fix it.

Right now protocolUnavailableError() takes no arguments and always returns the same Windows text: TLS 1.3 comes through SChannel, so read the CPU from a Linux probe or with SPS-Proto..: S7. That was fine while the only build without S7CommPlus was Windows. Once main loads the S7CommPlus client from a module with dlopen, Linux gets a second way to fail, a missing module or a missing libssl3. The fixed text would then blame Windows for a Linux failure.

I keep the "Error 1011: SPS-Proto S7CommPlus is not available " prefix in this function and pass the rest in as `why`. I don't add an enum of causes, because the factory is what knows the cause (dlerror's text, the Windows case). The PlcClientFactory signature gains a string out-parameter. runSensor and listPlcMembers pass that string into the error, and the test harness lambdas take the new parameter. A test should pin down that the full Windows message is unchanged when the factory sets the old wording.